Several benchmark programs each carry their own identical copy of the SplitMix64 hashing helper used to generate synthetic input data. The copies can drift apart and are tedious to keep in sync. Benchmarks should draw their data generation from one shared definition so their inputs stay consistent.

This regression benchmark defines a local SplitMix64 in its anonymous namespace and uses it to build its TData inputs. The same function body, with the same constants and shifts, sits in at least two other benchmark files, and both of them also have their own Uniform helper. Any fix or tweak to the generator would have to be made in every copy, and a missed copy would quietly give the benchmarks different data.

I'm moving the generator into a shared bench_data.h under lumex::bench. Here, rather than rewriting the call sites, I pull it in with a using-declaration in place of the local definition, so the rest of the file keeps calling the unqualified SplitMix64. The shared version has to match the old one bit for bit, so the generated data stays the same. The statistics benchmark keeps its own Uniform, because that one adds 0.5 before scaling and differs from the shared one. A check should pin a few SplitMix64 outputs for fixed seeds.